The card's chip-select pin, 7, is declared separately in many test files: session tests, the sigrok decode tests, the sweep rig, the fuzz session, the end-to-end and integrity helpers, and the bus set-up support. If the wiring changes, every copy must be found and edited, and one that is missed puts a test on the wrong pin. The tests should all share a single definition of that pin.

This test file has its own `constexpr int8_t CS_PIN = 7` in an anonymous namespace. It uses it in the MODE_SET_CS call that opens the session and in `board.attach(&card, CS_PIN)`. The test-support header already has `testsupport::CARD_CS_PIN = 7`. The other suites repeat the literal under the name `CS_PIN`, and some refer to `e2e::CS_PIN` or `integrity::CS_PIN` instead. I want one definition in its own small header, `card_pin.h`, that every file can include. It lives in the `testsupport` namespace, so the existing `CARD_CS_PIN` users keep working. A header of its own means the fuzz session and this file do not have to pull in the heavier bus set-up helpers just to get a pin number.

Here the work is mechanical. I include `card_pin.h`, drop the local constant, and use `testsupport::CARD_CS_PIN` in both places. The value stays 7 and the type stays `int8_t`, so the call arguments and the attach are unchanged. Any code written as the pin plus an offset, such as `CARD_CS_PIN + 1`, still means "not the card". The existing session traces should still match after the change. That shows nothing has moved, and no new assertion is needed.